Playing in a scaled window is too slow on a deeper display. The scaled window is always opened at the game's 16 bits, so on a 32-bit desktop SDL converts the whole enlarged window pixel by pixel at every flip, and at 4x that takes longer than a frame. The scaled picture should cost about the same whatever the display's depth. Its colours must still match what SDL's own conversion would show. Scaling should also not fall back to an unscaled picture just because the window's format is not 16-bit.

Right now `video_open` asks `SDL_SetVideoMode` for a window of the scaled size at `SCREEN_BPP`. It then creates the game's screen with the window's own masks, and only when the window has 2 bytes per pixel. Any other result gives a NULL screen, and the game runs unscaled. `scale_rows` copies `Uint16` pixels straight across, repeating each one factor times in `widen_row`, then `memcpy`s the row down factor − 1 times. On a 32-bit display the window is really a shadow surface, and SDL converts all w × h of it at every flip. That per-flip conversion of the enlarged image is what costs too much at 4x.

The fix is to let the window take the display's depth and do the conversion myself during scaling. Each screen pixel is then converted once, before it is repeated, instead of factor² times by SDL afterwards. I'll open the window at 32 bits with `SDL_ANYFORMAT`. I keep the result only if it has 2 or 4 bytes per pixel, because those are the only widths I'll write. Anything else, 24-bit for instance, goes back to a plain 16-bit window that SDL converts as it does today. The game's screen then no longer depends on the window: it is always 16-bit 565 (`0xF800`, `0x07E0`, `0x001F`), which is what the game draws for.

For the conversion I'll build a lookup table with one `Uint32` for every possible 16-bit value, 65536 entries, and keep it in `VideoOutput`. I considered computing shifts and masks per pixel instead. A table covers every target format the same way, including a 16-bit window whose masks differ from 565, and it costs one load per source pixel at factors 1 to 4. To match what SDL shows, `map_screen_colours` has to reproduce SDL's own expansion: shift each field up by its loss, leave the low bits zero, then call `SDL_MapRGB` on the window format. Replicating the high bits into the low ones would look slightly brighter, but it would differ from the unscaled picture.

Putting a 256 KB array inside `VideoOutput` has a side effect in `video_close`. There, `video = VideoOutput()` probably builds a large temporary just to zero the struct. A `memset` on `video` does the same reset without that. The table is filled in `video_open` once the window's format is known. `present_rows` passes `video.colours` through to `scale_rows`, whose signature gains the table. The header's comment has to say that the target may be 16- or 32-bit.

In `scale_rows` the byte width now comes from `to->format->BytesPerPixel`. It is used both for the row length that gets `memcpy`d and for the horizontal offset. The widening becomes templated on the pixel type as well as the factor. I'll add an unrolled case for factor 1 next to 2, 3 and 4, since a 1x copy with a border still has to go through the table. Larger factors use the generic loop. Rows are still clamped to the source height, and the window outside the picture is not touched.

The test should check the table's values against SDL's rule directly. Pure red, green, blue, white and an arbitrary value like `0x0884` mapped into an 8-8-8 format should give `0xF80000`, `0x00FC00`, `0x0000F8`, `0xF8FCF8` and `0x081020`. The block test should run into both a 32-bit and a 16-bit target. It needs to cover factors 1 through 5, non-zero offsets and partial row ranges. Copied blocks should equal the table's entry for their source pixel, and everything else should keep its fill value. The end-to-end test on SDL's driver will need its expected pixels rechecked, since the window may no longer be 16-bit.